Capture, test and bench sources include project headers by bare file name, such as "capture_graph.h" or "test_cameras.h". This only resolves if many directories are on the include path, and it hides which module each header belongs to. Includes should use paths rooted at the project source tree.

This test file includes nine project headers by bare name. Eight of them belong to the platform capture layer: camera_mode, capture_graph, device_list, frame_grabber, gst_runtime, result_code, test_camera_setup and video_renderer. The ninth, test_cameras, is a shared test helper. Bare names only work because the build probably adds those directories to the include search path. Some files already write "capture/filter.h" and "imaging/graphics.h" while others use bare names for headers in the same folder. I'll switch everything to the rooted form: "capture/platform/..." for the platform headers and "tests/capture/test_cameras.h" for the helper. That matches the existing style instead of adding yet more include directories.

The same rename has to happen everywhere these headers are included. That covers the platform .cpp files, including their own primary header, plus the sample grabber, the bench sources and the other tests. After that I still need to check the build files so the source root is on the include path. The extra per-directory entries can probably be dropped, though that needs a look. No behaviour changes. The real check is a clean build of the library, tests and benches with only the root include path, so any leftover bare include fails to compile.